Today the chat program keeps its set.txt only in the program folder, reading it from there and saving it there on close. That is fine for a portable copy. When the program is installed somewhere the user cannot write, such as a system binary folder, saving fails and the user's settings are lost. When the program folder cannot be written, settings should be saved to the user's own configuration folder. A set.txt left beside the program should still serve as the starting settings until the user has a file of their own. Portable use must behave as it does now.

Right now load and save both build the file path as the program folder plus "set.txt". When that folder is read-only, save goes through QSaveFile into the same folder and fails, and the user sees an error on every close. Nothing in the settings code checks whether the folder can be written, and nothing looks anywhere else. The fix is to choose where to read and where to save once at startup, carry both paths on the record, and have load and save use them.

I am keeping the decision a pure function over a handful of facts: the program folder, whether it is writable, the per-user config folder, and whether a set.txt exists in each place. That lets a table-driven test cover every case without touching the file system. If the program folder is writable, both reading and saving happen beside the program, even when the user folder also has a file, so portable use is unchanged. If it is not writable, saving always goes to the user folder. Reading comes from the program folder only when the user has no file yet and the program folder has one, which is how an administrator's defaults get picked up. Every other read-only case reads from the user folder. A separate probe gathers the real facts, using QStandardPaths AppConfigLocation for the user folder and access() with W_OK|X_OK for writability. The kernel knows about read-only mounts, so I prefer that over checking permission bits. Root passes access()'s permission checks for any folder, so tests have to force appFolderWritable to false after probing instead of depending on chmod.

The record gets settingsReadPath and settingsSavePath fields. If they are empty, readPath and savePath fall back to the program folder, so callers that never set them behave as before. save has to create the user's config folder on the first save. It must not create a missing program folder, because that should still show up as an error. The existing close-failure test depends on that, and it now needs to set settingsSavePath explicitly to the missing folder. The load error message must name the file actually read, since that now differs from the save path.

AppConfigLocation depends on the application name, so the test case sets it in initTestCase to match the expected "zumzum-chat" folder. To point the probe at a temporary config directory, I set XDG_CONFIG_HOME and restore it with a scope guard so other tests are unaffected.

The tests need to pin down several things. The six-row decision table checks the read and save paths for each combination of facts. The writability probe should be true for a temp dir and false for a missing subfolder. There is an end-to-end read-only scenario. First, the administrator's file loads its name and chat port. Next, a save creates the user's file with the expected line and leaves the program folder's file byte-identical. After that, a fresh probe finds the user's file and reads it instead. Finally, a broken program-folder file produces an error that names that file and not the user's.

Elsewhere, the application's startup probably needs to call the probe and fill in the record's two paths. An integration test with a nonexistent program folder can confirm that closing writes to the user folder without showing a message.